Scoring and disparity-rendering calls in the library still report failure through out-parameters: a score struct plus a std::string error. Rendering a float disparity or a display map cannot report failure at all. Every caller, including this consumer example, should get failure back in the same way the rest of the API already does, with a real error instead of an unchecked plain matrix.

Today this consumer example builds a float disparity with floatDisparity as a plain cv::Mat. It then declares a DisparityScore and a std::string error and calls evaluateDisparity with both as out-parameters, printing the string on failure. The library is moving floatDisparity, renderDisplayMap, evaluateDisparity and findMiddleburySet to return Expected, like the compute path. The old call no longer compiles, and the example has to show the new idiom. I keep the example short by chaining the two steps. If the disparity failed, I pass its error straight into the Expected<DisparityScore>. Otherwise I evaluate *disparity. One check and one stderr message cover both failures.

The rest of the example stays as it is. It still reads badOver1 from a reference to *scored, prints the refused summary, and exits on the 20 % threshold. The other callers need the same treatment: the eval command, the benchmark scorer, the Python binding (which now raises the error itself), writeOutputs and the pipeline's save step. The tests that dereference renderDisplayMap need it as well. A test should confirm that the example still passes on its shifted image, and that a bad input surfaces the error message rather than a blank score.